The string compare opcode is a hot spot in scripts that sort or search text, yet it always leaves the inline opcode loop for a table call. That call then walks both texts a character at a time through the generic array readers. I want comparisons of texts held in already-resident arrays to run inside the inline loop, and byte texts to be compared whole. Results must stay exactly as they are: -1, 0 or 1, unsigned characters, a prefix sorting first. Fetches, variable 0, row caches and reports must also behave as the table path leaves them.

Today this file can pop a text operand, open an array's first row through OpenScriptTextRow (with its reports), measure a text with MeasureScriptText, and read one character with ScriptTextChar. ScriptTextChar falls back to ReadArray on kVarScratchArray for anything outside the cached row. A compare built from these pieces pays a measure and a per-character read on every step. The inline loop in the scheduler has no kind for the compare, so every compare exits to the slow dispatch.

I will put the compare itself next to the text helpers. CompareScriptTexts opens a, then b, with the full OpenScriptTextRow, and hands both to a shared CompareOpenTexts. OpStringCompare pops b, then a, and pushes that result, so it becomes the table entry. The inline loop also needs an entry point that never loads, allocates or reports. TryOpenScriptTextRow does that. It takes the glob only through FetchYoungGlob and needs TryOpenArrayFirstRow to find element [0][0]. It sets the scratch global to the handle the way the full open does, and it returns false wherever the full open would do more. TryCompareScriptTexts also refuses when the global count does not exceed kVarScratchArray. On any false, the opcode loop's BRELT_NEED falls back to the table entry, which redoes the work from the start. That rerun is harmless only because the try path changed nothing the full path does not repeat the same way. So the order of opening, a first, must match in both paths.

An easier route would be to keep the loop's fallback for all compares and only speed up the table entry. But the cost of leaving the inline loop is part of what I want gone. Building a second inline compare from ScriptTextChar would drag the ReadArray fallback, and with it possible loads, into the loop.

For two byte-wide rows (kArrayByte or kArrayChar), I find a's end with memchr over its last+1 bytes, or take the whole row. I then memcmp that many bytes, capped at b's row length. A zero in b before a's end already loses inside memcmp, because zero is the smallest unsigned byte. If b's row ends first, a is longer and sorts after. Otherwise a is shorter or equal. It sorts first only when b still has a nonzero byte at aLength, and that byte is read only when aLength is below bCount. Other widths measure both texts and walk with a lambda that returns 0 past each length, so the loop ends at the first shared zero or mismatch.

Elsewhere, the header gets declarations spelling out this contract, including the "changes only its clean bit" condition on fetches. The scheduler gains kTextCompare, a kTextCompare row for kOpStringCompare in kInlineOpcodes, and a textCompare label in the jump table. CoreHandler must return &OpStringCompare for that opcode, because its entry lives with the texts, not in kCoreOpcodes. The inline handler needs sp of at least 2 and ip below safeEnd. It pops one slot and sets tos.

Tests should run the same comparisons with UseWholeTextCompare on and off and expect equal results. Cases to cover are equal texts, a prefix on either side, bytes at or above 128, a zero inside b before a's end, rows without a terminating zero, and texts that are not byte-wide. They should also check that the inline and table paths agree, and that non-resident or stale arrays fall back with identical fetches and reports.